At the till, a cashier who takes a credit load by mistake (wrong consumer, wrong amount) cannot undo it. Today the load can only be recorded, never cancelled. We need a way to list the loads of the current desk opening that still stand and to cancel one of them. Cancelling should give back the family's balance and mark the load's cash movements as cancelled. It should be refused when the load belongs to another opening, is already cancelled, or its credit has been spent.

The header today offers recording a credit purchase (setGravaCompCred), the next deposit number (getPrxDepositoCons) and the purchase log, but nothing to reverse a load. A load is identified by its deposit number within a desk's opening (CDFILIAL, CDCAIXA, DTABERCAIX). So I declare two calls. getCargasCaixa lists the standing loads of an opening, newest first, with the columns the screen needs. setCancelaCompCred takes a CreditLoadCancel struct carrying the opening, the deposit number and the till's online, URL and central switches.

Rather than deleting the credit lines, a cancellation writes a debit "D" line with the same deposit number and no sale for each credit line. It lowers SALDOCONS by the load and sets the load's MOVCAIXA rows to IDTIPOMOVIVE "C". This keeps the statement auditable and matches how a period's load count probably already leaves such loads out. "Still standing" then simply means no debit line with that deposit number. It all runs in one transaction under the consumer's lock. If the family's balance no longer covers the load, the credit was spent and the cancellation is refused with nothing written. With the online switch on, an unreachable statement server also refuses. The online send and the central refresh run after the commit, are logged, and the cashier is told if the send is left pending.

Tests should pin down several things. After a cancellation, the debit line carries the amount and the balance after it, and the balance returns to its earlier value. The MOVCAIXA row reads "C", and the list comes back empty. A second cancellation fails with "já foi cancelada" and leaves everything unchanged. A different opening fails with "não é deste caixa". A balance of 49.99 against a 50 load fails and writes nothing.